Static analysis reports several warnings in this file and its neighbours. One is a multi-variable declaration. Another is pointer arithmetic where the offset is an int multiplied before it widens. The code should read cleanly under the linter without changing behaviour, so that real new warnings stand out.

In FirstTrueNear, lo and hi are declared together on one line, with a trailing comment saying the answer lies in [lo, hi]. The linter flags declarations that introduce more than one variable. I'll split them into two declarations and move the comment above them. In WritePageFile, the destination pointer passed to BitsToBytes is block.data() plus i * PageWidth. Both operands are int, so the product is computed in int and only then added to a pointer. The checker reports this as implicit widening of a multiplication result. Page sizes are probably small enough that nothing overflows today, but the fix is cheap.

I'll make the left operand std::ptrdiff_t so the multiplication itself is done in the pointer-difference type, rather than casting the finished product. The same pattern appears in BitsToBytes, which gets the same treatment, and there are other lint cleanups nearby. Neither edit should change output. A test that writes a page file and compares the bytes against the expected output would confirm that.